The guest-stay card ("Konaklama ( Misafir Bilgileri )") opens at 1100×720. Its guest boxes are stacked above the tab pages, so on a 1366×768 laptop screen the bottom buttons, including "İptal Kapat", fall partly out of view. The card should fit such a screen with every button visible. Separately, a database failure while computing the stay balance should be reported the same way as database failures elsewhere, not as a bare warning.

Right now the body is a vertical layout: PNL_KAYIT first, then PageControl1 with stretch 1, then the `alt` button row, inside a window resized to 1100×720. The height problem comes from stacking the record panel and the pages, and 720 plus frame and taskbar is too tall for a 768-pixel screen. Shrinking the pages alone would squeeze the tabs to nothing. So I'll put PNL_KAYIT and PageControl1 side by side in a horizontal layout with stretch 3 to 2, and add that to `govde` with stretch 1. The panel is top-aligned so its boxes don't spread vertically. The buttons stay underneath. The window becomes 1340×560, wide but short, matching what the reservation card gets. It is worth checking that the panel's columns still read well at 3/5 of the width, and that the pages stay usable at the narrower 2/5.

In BTN_BAKIYEClick, a DbError from KonaklamaBakiyesiHesapla currently goes to Uyari(e.message()). Other cards now route DbError through kp::ui::showDatabaseFailure, so I'll do the same here. The early return stays, so LBakiye isn't touched on failure. This file may need the platform/ui/messages.h include if it doesn't already have it. A test should check that at the new size the close button lies inside the window, and that a failing balance query still leaves LBakiye's text unchanged.